The CAN port tests only cover the user-space bus, and nothing checks what happens when the real interface misbehaves. If the interface the port is open on goes down and comes back up, traffic should resume. If the interface disappears entirely, as when a USB CAN adapter is pulled, the port should log the failure once and not flood the log. It should not spin the CPU, sends should fail cleanly, and closing and reopening the port on the replacement interface should recover. Field units lose adapters, so this needs to be pinned down against the kernel bus.

The port test for opening on interface 2 currently expects the interface index to be `canbus::UserSpaceCanBus::kFirstIfIndex + 2`, both in the bus's last interface index and in `addr.can_ifindex`. That holds only for the user-space bus, which hands out indexes from a fixed base. When the suite runs against a kernel bus, `can2` gets whatever ifindex the kernel assigned, and the expectation is wrong. I am changing both checks to ask the bus for the index of interface 2 through `bus.interfaceIndex(2)`. Each backend then answers in its own terms and the test stays the same on both. I still need to confirm that the harness provides this accessor, and `bus.kernel()`, for both backends.

The larger gap is interface loss. The receive task sits in select and read on the socket. When the kernel tears the interface down under an open socket, read returns -1 with "No such device". It probably keeps doing so on every pass. A loop that logs each failure and immediately retries would fill the log and burn a core. The companion receive test is being tightened so that a repeated select or read failure is logged once. This test checks the same rule for the case that matters most in the field.

The new test only makes sense on the kernel bus, so it skips on the user-space bus, which has no interfaces to take down. First it opens on `can1` and proves one 12-byte command round trip. Then it runs `ip link set can1 down && ip link set can1 up` and requires a second exchange to succeed. A down and up cycle is not a loss, and the port must ride through it without being reopened. The command needs privileges, which the kernel-bus setup probably already has, but I should check that.

Next the test asks the bus to remove interface 1 and waits for the exact log line ending in "SocketCAN::read(): -1 => No such device". To show the task is not busy-looping, I read the process CPU time from `getrusage(RUSAGE_SELF)`, sleep two seconds, and require less than 1000 ms of CPU in that window. The measure covers the whole process, so I keep the bound loose and do not set it near zero. Whatever the test thread and the harness use stays well under it. A spinning task would use close to the full two seconds.

While the interface is gone, `SendData` of 8 bytes must return -1. With stdout captured, it must print "##### Write returned: " exactly 10 times, which pins the retry count before giving up, so the send path neither hangs nor retries without end. After all that, the "No such device" line must appear exactly once in the log, so the retries and the idle seconds added nothing. Finally the test restores the interface, closes the port, which must return 0, reopens on interface 1 and requires a third exchange. This shows recovery needs only a reopen and that the close path copes with a dead socket.

I print the measured CPU figure in the same "[ figures ]" style the load tests use, so the number is visible across runs rather than only checked against the bound. The file needs `sys/resource.h`, `chrono` and `cstdlib` for `getrusage`, the sleep and `std::system`.